Building the spatial index over a loaded triangle mesh takes too long on large models, which delays every load. It should build faster while giving the same query results, and no model, however its triangles are spread, may make the tree deeper than the queries' fixed stack allows.

Today the constructor stores each triangle's centre as a double-precision Vec3, dividing the corner sums by three. At every inner node, Build splits at the median along the chosen axis with nth_element. That costs a comparison-heavy selection per level, and each comparison pulls a whole Vec3 just to read one component. I plan to split at the middle of the centres' spread instead, which a single partition pass finds, and to fall back to the median when that leaves one side empty. I will also keep the centres as three per-axis float arrays holding thrice the centre. Scaling by three keeps the order and saves the division, and the partition key becomes one contiguous array.

Middle splits alone can make the tree arbitrarily deep, for example when centres bunch geometrically. So Build has to take a depth argument and switch to median splits below a fixed depth. That keeps the depth at most that limit plus log2 of the largest triangle count, inside the query stack. The header signature and the constructor's first call change to match. Float sums may round differently from the doubles, but node bounds still come from the corners, so results stay correct. A test should compare query hits with brute force, check the tree depth on clustered or identical centres, and cover empty and single-triangle meshes.